When the subtitle file is reloaded while it is only partly written, for example by a copy cut short or an editor's save caught half-way, the reload takes whatever pairs it finds. The table in use is replaced by a partial one, and entries vanish until the next save. A reload should recognise a file that ends early: inside a quoted key or value, inside a pair, or after its last pair with no closing brace. It should then keep the current table and log that the file is incomplete and where it ends. Complete files, including ones with trailing text, must still load.

Today `readSubtitleTable` runs `engine.scan(bytes)` and looks only at the result. An empty table gives `NoEntry`, and anything else gives `Loaded` and replaces the table. `TableFiller` stores pairs and ignores everything else the scanner reports, so a truncated file is loaded without complaint. The scanner already knows what I need. `pair()` gets a `ScannedPair` carrying `quoted`, `closed` and `valueEnd`, and `stopped()` gets a `ScanStop`, with `UnfinishedKey` among its values. I'll have `TableFiller` record these. An unclosed quoted value, or an `UnfinishedKey` stop, means the file ends inside a string. An unquoted value whose `valueEnd` equals `bytes.size()`, or any other stop, means it ends inside a pair. If neither happened and at least one pair was seen, I search for a `}` from the last `valueEnd`. None found means the file ends before its closing brace.

I could instead check that the last non-space byte is `}` or run a real JSON parser. Both disagree with the loader's lenient rules. Trailing text after the object would fail the first check, and the parser would reject files the loader accepts today. Reusing the scanner's own positions keeps the verdict consistent with what actually loads. Starting the brace search at the end of the last value means a `}` inside a string does not count. Text holding no pair or key counts as complete, so it still falls to `NoEntry`. `scan` takes an optional `FileEnd*` that defaults to null, so `load` and other callers are unaffected. I'll also change `skipped` so it reports a whole run of stray bytes up to the next quote in one call and one search, instead of one virtual call per non-space byte. Any overrides of `skipped` elsewhere still need a look for the new signature.

On the reload side, a non-`Complete` end gives a new `Incomplete` outcome, and the entries are moved out only on `Loaded`. The failure text now depends on where the file ends, so `failureReason` becomes `reloadFailure` and returns a string. It yields "the file is incomplete (it ends inside a string)" and its siblings, inside the existing "failed: …; keeping the N entries in use" line.

Tests should pin down each ending:
- Complete for a whole object, for one ending in an unquoted number followed by `}`, and for trailing text after the object.
- Inside a string for a cut key or a cut value.
- Inside a pair for a key with no colon, a colon followed only by spaces, or a bare number at end of file.
- Before the closing brace after a finished pair or a trailing comma, and when the only `}` sits inside a string.

Incomplete cases should leave `entries` empty, and the log wording should be checked for each ending.